On return documents, pressing F2 while the document date field has focus jumps into member-card entry, which shouldn't happen there. Also, a new document's default cash account and warehouse come from the global data module rather than this frame's own connection. Both should follow the frame's context.

Today the event filter sends F2 to enterMemberCard whenever memberCard is set and the watched widget isn't m_number. That includes m_date, and for the return document this is wrong. Hard-coding a return-specific check into DocumentFrame would be brittle. So I'm adding a per-frame option, memberCardFromDate, to FrameConfig. It defaults to true, which keeps current behaviour for other frames. returnConfig sets it to false. The filter then lets F2 through from m_date only when that option is on. Frames without memberCard are unaffected either way.

In startNew, the default cash account and warehouse are read through core::dm1() and guarded by hasConnection(). I'd rather build a core::DataModule on m_conn so the defaults come from the same connection the frame saves to. That lets me drop the hasConnection() guards. I still need to check that DataModule copes with a connection that isn't open. Tests should pin F2 on the return date doing nothing, F2 elsewhere still opening member entry, and defaults being read via m_conn.